Poller's two Add overloads each duplicate the same full-check and append logic, and this Windows implementation file carries that copy plus the trivial Readable accessor. Consolidate so the slot-appending rule lives in one place and the small accessors sit with the class declaration. Behaviour must not change.

Right now the Windows source defines Add(const TcpSocket&) and Add(const Event&) separately. Each checks count_ >= 8, returns -1 when the poller is full, writes an Entry into entries_[count_] and returns the old count_ as the slot. Readable is also a one-line bounds-and-flag check defined out of line. Apart from the pointer they store, the two Add bodies are identical, so any change to the capacity or the append rule would have to be made twice. I'll add a private Add(const Entry&) in the header that holds the check and the append, make both public overloads inline one-liners that forward to it, and move Readable inline too. I keep the public overloads rather than exposing Entry, so callers stay unchanged.

Edge cases stay the same: the ninth Add returns -1, and Readable rejects negative slots and slots at or past count_. The literal 8 still appears beside the entries_ array and in Wait's handles array, so keeping those sizes in step is separate work. If other platform sources define these members out of line, they probably need the same removal, or they will clash with the inline definitions. Tests should check that slots come back in order 0 through 7, that -1 comes back once the poller is full, that Clear resets the count, and that Readable rejects out-of-range slots.